The program keeps the database password and the e-invoice service's secrets in memory. Today, if it crashes under a generous core limit such as "ulimit -c unlimited", a core file holding those secrets can be written. Other processes of the same user may also be able to attach to it or read its memory. At start-up the program should rule out both.

Right now main begins by collecting its arguments before the GUI library takes its options. Nothing touches the core limit or dumpability, so the process simply inherits whatever the shell set. I want a single start-up call that sets RLIMIT_CORE to 0 for both the soft and hard limit and clears the dumpable flag with prctl(PR_SET_DUMPABLE, 0). It returns true only when both calls succeed, and it runs before anything else because it uses only system calls. The hard limit also goes to 0 so the program cannot raise it again later. The limit alone is not enough: it would probably leave attaching and memory reading open. The dumpable flag covers those, and it probably also stops a core handler from collecting a dump that the limit would not block. The setrlimit call runs before prctl, so neither is skipped when the other fails.

The test has to run in a forked child. Lowering the hard limit cannot be undone, and the child may lose its own core dumps. In the child I first raise the limit to unlimited, as "ulimit -c unlimited" would, then make the call. The test checks the returned value, that both limits read back as 0, and that PR_GET_DUMPABLE reports 0. Each failure sets its own exit-status bit. The child leaves with _exit so no test-runner or Qt teardown runs there.